The run-time schema steps that add missing columns and tables to the yearly database work as the database owner but must also work when someone else logs in. Today the check for CONDIA.AUTOMA lives inline in the main window, tied to the data module's shared query. These steps should be testable on their own, against a plain connection.

Right now garanteColunaAutoma in the main window closes dm.qrAtualiza, opens a query on RDB$RELATION_FIELDS for CONDIA/AUTOMA, and runs ALTER TABLE through that same query when the column is missing. That borrows the data module's shared query, which may still hold state from other work. It also keeps the step out of reach of a test that has only a bare connection as a non-owner user. The other schema steps, the MOVBEM.INCORPA column and the FINAL table, probably have the same problem. I plan to gather them in a data-layer unit that takes a db::Connection, with a small local Query for the existence check and Connection::execute for the DDL.

The main window keeps its helper but only forwards dm.Conexao, so its callers stay the same. The return value keeps its meaning: true only when the column had to be added. I am not changing whether the step runs inside a transaction, and that needs a look at the call site. The test should connect as the auxiliary credential, drop FINAL and INCORPA first, and check that each step reports it made the change. It should also check that a table created by that user can still be reached, since FINAL is granted to PUBLIC.